When the wallet cannot save a record, the note on every screen gives only the file and the system's error, such as settings.json and "Is a directory". It should also say what blocks the save and where, naming the obstacle by its full path and the data folder. Users can then find it, move it or free it, and the wallet saves again by itself.

Today the save-failure note is two sentences. It names the record's file and the error, says the wallet keeps the record and retries every few seconds, and asks the user to keep the wallet open. That is not enough when a folder sits where the temporary file goes. The note names settings.json, but the user finds that file plain and fine, so they have nothing to act on. I will split the note into two texts. When something is in the way, the note gives the full path of the blocker. When the wallet may not write the file, the note names that file and suggests closing the program that holds it or making it writable. Both texts add the data folder and tell the user the wallet saves again by itself once the cause is gone. The state view builds this note, and the page shows it unchanged.

In this page test the blocker is settings.json.tmp under the data folder. The expected note must therefore carry that full path and the data folder path, both built from dir_ rather than written as literals, since the test directory differs from run to run. The rest stays as it is. The form error still contains the OS error text, noteOnWallet is still set, and the note still goes once the file is written. The unit test in the state view also needs a read-only journal case. That case has to be skipped when running as root, which writes the file anyway, and on Windows.